Migrated VB forms lose a lot today. Pictures, form icons and list or combo box items kept in the .frx file are only listed as not carried. The Windows common controls (list views, tree views, status bars, progress bars, toolbars, image lists, tabs, sliders, up-downs, grids) have their Delphi counterparts, but none of their properties or events survive. Save, colour and font dialogs are not recognised either. I want these values and controls to come through into a .dfm that both Delphi and the LCL load without errors, so migrated forms keep their look and content.

The vocabulary table here decides which properties and events each Delphi class carries in both libraries. The form reader consults it before writing anything. Vocabulary() builds the table once from a list of entries, each a class with space-separated property and event words, all stored lowercased. Today only TOpenDialog appears among the dialogs. There are no entries for the .frx-backed properties (Icon.Data, Picture.Data, Items.Strings) and none for the common-control counterparts. So when the form reader starts carrying .frx values and OCX controls, its check through BothProvideProperty would reject each one with a "has no" reason and leave it in frx_resources.

For the .frx values I add small entries such as TForm with Icon.Data, TImage with Picture.Data, and TListBox and TComboBox with Items.Strings. These classes already have entries elsewhere in the list, so the build loop has to add to an existing class rather than replace it. I need to confirm it indexes the table with operator[] instead of inserting a fresh value. The three dialogs get plain position-and-tag vocabularies, with Color for TColorDialog and the file fields for TSaveDialog. The OCX counterparts get their common properties and events from the shared word groups (kControl, kFont, kWindowed, kMouse, kKeys, kFocus, probably defined earlier in the file), plus Color or Align where both libraries have them.

The per-control OCX properties could also be listed by hand here, but ocx_controls.h already maps each OCX property to its Delphi name. I fold OcxClasses() into the same table after the entries instead: each delphi_property is lowercased and inserted, and the events string is split with Words. That keeps one source of truth. A property added to the OCX mapping is then accepted automatically. The danger is that the mapping names a property one library lacks. That would be written and then fail to load, so the mapping itself needs that discipline.

The load test should pin this down. It should check that the fixtures leave exactly the expected .frx values behind, that the checker reports the expected classes loaded, and that every picture and icon carried is present once the form is loaded in the LCL.